The journal-snapshot code in each turn class's CopiarEnBaseRegistrando repeats the same six-line preamble: journal the copy, create, store, copy shared fields, take over the identity. Porcentaje is one of these. The copies can drift apart, so this start should behave the same way in every class.

Right now Porcentaje::CopiarEnBaseRegistrando does the full preamble inline. When tipo is 2 it journals an OperacionBase with kOperacionCopia. Then it makes the copy with NuevoEnBase<Porcentaje>(base), stores it with GuardarNuevo, calls CopiarCamposTurno, makes sure the source has an identifier and gives that identifier to the copy. Proceso, Consumo, Elemento and UnidadDeObra carry the same block word for word. The only difference is how each one builds the new object. A shared header already holds copy helpers, so that is where a template belongs. It takes the source, the base and the tipo, plus a callable that builds the object. That way each class keeps its own construction, for example Elemento's same-class creation or UnidadDeObra's constructor.

Here the callable is just a lambda capturing base that returns NuevoEnBase<Porcentaje>(base). Copying the class-specific fields below it does not change. The order has to stay exactly as it is: journal, then create, then store, then shared fields, then identity. A test should check that a tipo 2 snapshot is still journalled and that the copy keeps the source's identifier and code, resumen and texto.